The C++ test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long assertions, string-built shell commands and embedded Python scripts sit on single very long lines. Include groups, array initialisers and switch cases are laid out differently from file to file. This makes the tests hard to read and review side by side, and any automatic formatting pass produces noisy unrelated churn. I want these files brought to the project's standard formatting, with no change to what any test checks or prints.

Right now the analysis tests hold many lines far wider than the rest of the tree. Examples are the one-line loop in Replace, the paired EXPECT_NEAR checks on depthOverSensor and hm0 for the external sensor, the snprintf that rewrites "D1,C1," lines with the barometer, and the HavePython message. The command strings handed to std::system are the worst: the pandas check in CsvColumnsAndPandas, the kelvara-sim invocation, and the xarray script in NetcdfOpensInXarrayWithoutWarnings. There is also a stray blank line between <atomic> and <cmath>, which splits one sorted include block into two. The other test files and the settings source have the same trouble: overlong Pump conditions, arrays whose columns do not line up, trailing comments out of step, and case labels not indented under switch.

The cause is simply that these files were not laid out to the formatter's style, so nothing in them keeps to a column limit or alignment. I could hand-wrap just the worst lines. But that would leave the files disagreeing with whatever the formatter later produces, and the next automatic pass would rewrite them anyway. It is better to apply the project's formatting style uniformly across every affected file in one go. That covers the analysis tests, the upload end-to-end test, the season CLI test and the settings table. The work then stays purely mechanical and reviewable as "no semantic change".

The delicate part is string literals. Where a long literal has to break, I split it into adjacent literals, which C++ concatenates at compile time. I have to keep every space at the boundary. "netCDF4 " keeps its trailing space before "(scripts/install-deps.sh installs them)". The Conventions assertion keeps the space after "==" before "'timeSeries'\n". The tp standard_name check splits the same way. The Python script must also stay byte-for-byte identical, newlines included. Otherwise the xarray or pandas check would fail for reasons unrelated to the analysis. In the command concatenations I only move the + operands across lines, and the order of pieces stays as it is.

Other constructs need a quick check. Removing the blank line in the include list merges two blocks. A formatter that sorts includes within a block could then reorder them. Here <algorithm>, <atomic>, <cmath>, <cstdio>, <fstream> are already in order, so nothing moves. The std::system call wrapped around .c_str() must still call c_str() on the whole concatenated string, and keep the "2>/dev/null" redirect and the EXPECT_NE against 0. Streamed << messages after ASSERT_TRUE(Pump(...)) must stay attached to the same assertion when the lambda body is broken across lines. In the settings source, the realigned kStartFields, kClockFields and kRuled arrays must keep exactly the same elements in the same order. That order probably matters to the code that walks them.

Nothing outside formatting should change, so no function, type or message text moves. If the project carries a formatter configuration, it probably needs a look so these results are what it reproduces. The files should then stay stable under a later check-only run.

For testing, no new test is needed: the existing suite is the guard. Every test should build and pass unchanged, which matters most for the ones that shell out to python3 and kelvara-sim, since those depend on exact command text. A check-only formatter run over these files should then report nothing left to change.